In scripted headless runs, an input file's `text` lines are meant to fill a dialog's edit before its `answer` presses a button. When the platform is wrapped in a forwarding layer, those texts never reach the wrapped platform, so they are lost. Texts given in an input file should reach the dialog's edit whether or not the platform is wrapped.

The Platform interface is gaining a virtual TakeScriptedText that defaults to std::nullopt, next to TakeScriptedAnswer. RunDialog will call it in a loop, typing each text into the edit before it takes the answer. ForwardingPlatform passes TakeScriptedAnswer and ScriptedInputEnded through to inner_. It has no override for the new method, so it would inherit the base default. Any run that goes through the forwarder would then quietly drop every `text` line while still delivering answers. That is the worst kind of failure, because the dialog still closes and nothing looks wrong.

The fix is a single forwarding override that matches the neighbouring methods. I need to check whether any other wrapper of Platform exists that also needs the override. A test should wrap a headless platform in the forwarder and script a `text` line followed by `answer ok` into a dialog with an edit. It should then check that the typed text shows up in the result.